In the test helper that applies a fixture's transforms and edit to a file's bytes, the parameter is called `spec`, which says little about what it holds. It should read as the fixture being applied, so the helper is easier to follow. Behaviour must stay exactly the same.

Today `apply_edit` takes a `FixtureSpec` named `spec`. It copies the file's bytes and runs each of `spec.transforms` through `testing::add_transform`, stopping at the first error. If `spec.edit` is `Edit::none`, it returns the result. Otherwise it finds the thumbnail item and switches on `spec.edit`, for example letterboxing the thumbnail to 128 by 72. The name `spec` is generic: next to `fixture_specs()` it does not say that the argument is one fixture. I am renaming the parameter to `fixture`. I keep the type name `FixtureSpec`, because the map from `fixture_specs()` uses it and renaming the type would spread the change for little gain.

Callers are unaffected, since a parameter name is not part of the call. Every use inside the body has to move with the rename: the transforms loop, the `Edit::none` check and the switch. If one is missed, the build fails rather than the behaviour changing quietly. No new test is needed. The existing fixture tests should produce identical edited bytes and error messages, and that is what confirms nothing changed.